On a UDF volume whose disc records the logical volume integrity descriptor as open or closed, the write-back can mark the descriptor closed while the directory tree on the disc is still behind the volume. This happens when there are new files or names not yet written, file entries or directory identifiers modified in memory, deletions still to come, or records whose own write-back is pending. A closed descriptor claims its file and directory counts match the disc. A crash in that window leaves a disc that says it is consistent when it is not. The descriptor should be marked closed only when the tree on disc truly matches the volume.

Right now the descriptor gets closed in two places. `IdleButOpen` decides that the write-back has gone idle with the volume still marked open. `WriteBackRounds` closes it after a round once the allocation state is no longer dirty. `IdleButOpen` checks that the descriptor is rewritable, the volume is writable, there are no deferred closes, no dirty packets, clean allocation state, no freed runs waiting, and no dirty cache manager data. `WriteBackRounds` checks even less: only `IntegrityOpen` and the allocation state. Neither asks whether any FCB still carries a change the disc lacks. Probably nothing else does either.

The cause is that "nothing dirty in the caches" is being read as "tree written". An FCB can be marked new, modified, delete-pending, waiting on a deferred close, or holding a taken write-back while no page of it is dirty yet. The counts the descriptor records cover those records. So closing the descriptor at that point publishes counts for a tree that isn't on the disc.

I'll add one predicate that both sites share. It needs `DeferredCloseCount` and `NewFcbCount` to be zero. It also walks the FCB table under the VCB mutex and finds no record with any of `FCB_STATE_MODIFIED`, `FCB_STATE_NEW`, `FCB_STATE_DEFERRED_CLOSE`, `FCB_STATE_WRITE_BACK_TAKEN` or `FCB_STATE_DELETE_PENDING`. The deferred-close test moves out of `IdleButOpen` into this predicate so the two sites agree. I put the FCB walk last in `IdleButOpen`'s conjunction so the cheaper checks short-circuit first. The walk stops at the first changed record.

One alternative is a VCB-wide dirty counter. It would need every place that sets or clears those bits to maintain it, which is easy to get wrong. The walk is correct by construction and runs only when a close is actually being considered.

Edge cases need care. If an FCB is changed after the walk releases the mutex, it still races with the close. I need to look at whether the write-back path holds the volume exclusively enough to prevent that. Also, if a closed descriptor is never written because some FCB stays modified forever, the descriptor simply stays open. That is the intended conservative outcome, but `WriteBackRounds` must not spin on it. Its `continue` only fires after a staged close, so a false predicate just falls through. The companion packet-cache work on late in-place entries (`UdfLateUnordered`) already keeps those that no ordering has cleared out of a flush's own pass.

Tests should cover several cases:
- A volume with a newly created file whose entry is not yet written keeps the descriptor open after an idle flush.
- A volume with a pending delete keeps it open.
- A volume with a modified directory keeps it open.
- After the full write-back, the descriptor closes with counts matching the disc.
- A clean volume still closes as before.